When a script answers a modal window of the programs' own, such as Setup or the About box, only "OK" or "Cancel" is recognised. The dialog's own buttons are never pressed, so a button like Setup's "Store" cannot be reached and its work never happens. The log also reports every modal as "OK,Cancel". A window should be able to declare its real buttons. A scripted answer should then press the named button, and the first button should be pressed when there is no answer or it names no button, so scripted runs exercise what a user would do.

Today the scripted runModal records a modal with the fixed button list kFileButtons, "OK,Cancel". It then accepts or rejects the dialog according to the answer, so any work a window does in its own button handlers is skipped unless a handler clicks something itself. Setup has three buttons, OK, Store and Cancel, and a script cannot choose Store at all. I don't want the seam to know each dialog, so I'll let the dialog opt in. It puts its captions, default first, into a string-list property whose name is a constant in the header. The seam reads that property, logs those captions, and matches the answer against them. It then clicks the dialog's push button whose text, with '&' stripped, equals the match, and treats the dialog's resulting result() as Ok or Cancel.

A window that lists no buttons keeps today's "OK"/"Cancel" behaviour, and its caller still does the work. The header comment on runModal and the modal answer table need this documented. Setup and the About box should declare their buttons. A test dialog should pin down several things: "store" matched case-insensitively, Cancel giving Rejected, no answer pressing the first button, an unknown answer like "Maybe" falling back to the first, the record from the in-process seam and the log lines from the file-backed one.